The focus report's line listing where real rays from the film points focus ends the last "(y, z)" pair with a trailing space before the newline. That stray whitespace breaks exact-match comparisons of the output and looks sloppy. The pairs should stay separated by single spaces, with nothing after the last one.

In RunFocus, the loop over tf.points prints each point with the format "(%.2f, %.1f) ". Every pair, the final one included, is followed by a space, so the line ends with a space and then the "\n" that starts the next printf. Anything that diffs or string-matches this output, such as golden-file tests, trips over that trailing whitespace.

I am switching to an index loop and putting the separator before each element except the first, using i ? " " : "". The other option is to drop the last character afterwards, but with printf going straight to stdout there is no buffer to trim. Building a joined string first would be heavier than this line needs. If tf.points is empty, nothing is printed after the "= " prefix, as before. The prefix still ends in a space, which is intended. Any stored expected output for this report probably needs its trailing space removed. A test should check that the real-rays line ends with ")" directly before the newline and that the pairs are separated by exactly one space.